The memo's length limit is not fully held. A key typed with unusual modifiers, or a Tab, may get past the check. Text that comes in some other way, such as a screen reader inserting text, currently makes the memo cut its whole text at the end and lose its undo history. What came in should be trimmed to what fits, and Undo should treat the insertion and the trim as one step.

Today `cutToLimit` runs on every `textChanged`. If the stored length (`MemoStoredLength`) passes `m_limit`, it calls `setPlainText` with the text cut at its end and moves the cursor to the end. That suits text set by code (Open, New). For any other way text can get in past the key, paste, drop and input-method handling, it does three wrong things. It cuts the user's existing text at the end rather than the new part. It throws away the undo stack. It jumps the cursor. Separately, the key check probably needs to use the shared `TypedText` rule, so that keys with any modifiers, Tab included, are judged by exactly what the edit would insert.

I'll rename the slot to `holdLimit` and keep `m_held`, the text as it stood after the last accepted change. When the limit is passed and `document()->isUndoAvailable()` is true, the change came from the user's side. In that case `takeBackExcess` finds the start and end the new text shares with `m_held`, never splitting a surrogate pair. The middle part is what came in. It gets cut with `MemoPastedText` to the room beside the kept text, and the cursor shifts accordingly. The old end-cut remains when undo is not available, because a text set by code cannot be undone, and also whenever the text is still past the limit after the take-back.

The take-back has to join the same undo step as the change. `m_holding` guards against re-entry. Tests should cover an out-of-band insertion in the middle of the text: it should be trimmed, the text around it should stay intact, and one Undo should restore the earlier text.